Several engine test files each carry their own copy of the code that makes a per-process temp folder, flips backslashes to forward slashes, reads a whole file and splits it into lines. The copies drift apart, and some return backslash paths while others return slash paths. The image-function tests should use one shared implementation of these helpers.

In the ImageFunctions fixture, SetUp builds its folder by hand. It calls GetTempPathA, appends "ks_image_test_" and GetCurrentProcessId, replaces every backslash with a forward slash, calls CreateDirectoryA, and then adds a trailing "/". The file and plugin fixtures and the net run test repeat almost the same code, with small differences. The plugin test also keeps private Slashes, ReadAll and Lines helpers. I will replace all of these with the shared helpers from tests/engine/engine_support.h, under namespace enginetest.

The plugin version of the folder code returns a path ending in "\\", so the shared ProcessFolder probably does the same. Here I need forward slashes, so I wrap it as Slashes(ProcessFolder("ks_image_test")). That should give the same folder string as before, trailing slash included. The imagePath copy right after it then stays correct. I still need to check that the header declares both helpers and that ProcessFolder creates the directory.

The existing image tests already cover the behaviour. They should keep passing with main.mei resolved under the new folder.